After typing a solution's volume and then a concentration, the mass stays at the density-1 value. For example, HCl 0.25 L then 37 % w/w shows 0.25 kg and 2.537 mol instead of 0.296 kg and 3.003 mol. Whichever amount the user typed last should stay, and the other should follow the density. The density tests that go with this work should stay tidy and consistently formatted.

Most of the work lies outside this test file. The concentration code needs to remember whether the volume or the mass was typed last. That applies in the tab and in the dilution's and mixer's copies of those boxes. Then, once evaluateM, evaluateW or a typed density settles the density, the other amount is recomputed as mass = V·d before moles come from it. The dilution panel's typed callback has to report which box was edited. A new parameterised test, covering HCl by volume and NaCl by mass in both L/kg and mL/g, should pin the corrected moles, litres and kilograms.

In this file the pure-solute density test needs no change in behaviour. PureSolute still checks that a 100 % w/w query through evalDensityW is an Interpolated table point with each entry's density. It also still checks the molarity limit. The kPure table entries keep their names, molar-mass strings, molarities and densities. I only widen the gap between the table's two already aligned columns by one space. I also break the DensityQuery designated initializer, which runs past the line length, after the opening brace, probably to match the formatter's column limit. Nothing in these edits can change a result. I will confirm the file still compiles and the same cases still run, with no values touched.